Vietnamese text often writes weekdays in short form: "T3 ngày 8/10", "CN 12.10", or lists like "Phụ thu cuối tuần (T7, CN)" and "học T2, T4, T6". Right now these forms are read letter by letter, or left as written, instead of as "thứ ba" or "chủ nhật". They should be read as weekday names. Thyroid hormones (T3, T4), invalid days like T8, and codes such as FT3 or A-T3 must stay as they are, or medical text gets misread.

Today expand_weekday_abbr expands weekday ranges and a few written-out forms, but nothing reads a lone "T3" or "CN". A bare "T3" is ambiguous, because it is also a thyroid hormone. So I only want to read it when context clearly marks a day. That means it either sits right before "ngày" as a whole word, or before a day and month like 8/10 or 12.10 that has no trailing digit, or it starts a list joined by commas or "và" whose next item is also T2 to T7 or CN. The lookbehinds must block letters, digits, dashes, en dashes, slashes and dots, so that FT3 and A-T3 are left alone. T8 must fail, and a trailing "T3," with no next item must not match. A list pattern that uses its own lookbehind on ", " and "và " skips the later items. I expect those to be handled by the chain that runs after a name, but that still needs a check.

Even with those guards, "T3, T4 và TSH" looks like a list. So I check sentence context through core::SentenceContext and a word set (tsh, ft3, ft4, nmol, xét nghiệm, and so on), and keep the original text when the sentence is about tests. Both new regexes go into the kNotQuoted registry. The tests should pin down positive cases for the date and list forms, plus all the negatives above, including "T3 1,8 nmol/L" and "T3 2024".